The main window class is still called Form1Stereo, and its header is app/form1stereo.h. That name tells a reader nothing about what the window does, and it shows through every controller, helper and test that takes the window. The window should carry a name that says it is the stereogram form. Every place that refers to it should use that name consistently, so the codebase reads clearly and newcomers can find the window by what it does. Behaviour must not change, and all existing tests must keep passing.

Today the window type Form1Stereo is taken by reference in many places. Each controller (PrinterControls, PickingControls, ExportAction, PrintAction, WulffControls, RotationControls, DragControls) stores a Form1Stereo& and forward-declares the class. attach_controllers and the AttachedControllers header depend on it too. MainWindow creates it with new and connects to Form1Stereo::main_screen_opening. The test helpers click and message take a const Form1Stereo&. In the projection options test, the local helpers option, choose and pole all take the window by that type, and every test case builds one on the stack. The problem is only the name, so this is a pure rename, and I want no behavioural change mixed in.

I am renaming the class to StereogramForm and the header to app/stereogram_form.h. Keeping an alias such as "using Form1Stereo = StereogramForm" would let the old name linger, and forward declarations do not work with an alias anyway: "class Form1Stereo;" would conflict with it. So I change every forward declaration, include, constructor signature, member reference and signal pointer in one pass. In the projection options test that means the three helper signatures and each local window, including the two windows, fresh and window, in the start-picture test. Object names such as 投影法Frame, 半球Frame, 計算 and 入力エラー stay as they are, because they name controls, not the class.

The build files probably list form1stereo.h or .cpp and still need a look. The same goes for any moc or Qt Designer references, and for any remaining textual mentions, which I will find with a project-wide search. No new test is needed. The existing tests should compile against the new name and pass unchanged: the quit and close tests, the projection row visibility, the control overlap, the recompute and start-picture tests. That confirms the rename preserves behaviour.